Building a fill plan looks up each source file's identity one at a time, inside the loop that creates the offered changes. With many missing names this means a long run of separate file lookups, so planning is slow. I want the plan built with the same items, identities and refusal messages, but with all the file lookups done together. Set-aside planning has the same problem and should get the same fix.

Right now planFill calls identityOf(folder, file.name) for every matched source file while it builds each OfferedChange. It stores the result in the Change, or an empty FileIdentity if there is none. If the expected name passes the plain-name check but the lookup fails, it refuses with "the file is no longer there". Each call stands alone, so nothing is shared between files in the same folder. I plan to collect a FileInFolder for every item, make one identitiesOf call from the new plan_lookups header, and then write the identities back by index. That call can probably group the work by folder rather than doing a separate round trip per file. It also gives fill and set-aside one shared path, which is better than adding a cache inside each planner.

The write-back must keep the current precedence. If whyNotAPlainName has already set a refusal, that message has to stay, so the missing-file refusal only applies when item.refusal is empty. The indexes line up because every item is pushed exactly once and the write-back runs before the std::sort that reorders items into audit order. The identity is still stored even when the name is refused, as it is today. In planSetAside I will do the same and also resolve folders through a shared RealFolders. Tests should pin down three things: identities land on the right items after sorting, a vanished file is refused with the same message, and an unusable name keeps its own refusal even when the file is also gone.